Several source files each keep their own copy of the display change-counter bump and of the align-status and nav-quality numbers, and they are starting to drift. The `++count` copies overflow at the largest int value. Counters should wrap cleanly, and these values should be defined once so every file agrees.

In this file I keep a local `kPositionNeededStatus` (6), a `kPureInertialQuality` (5) and a `bumpChangeCounts` that does `++count` on each of the three counters. Other translation units carry the same duplicates, and they do not all match. Most use plain `++`, which is undefined once a counter reaches INT32_MAX. Another already adds through uint32_t, and the fault reporter increments inline. The gauges only compare counters for equality, so wrapping is harmless, but overflow is not. A per-file fix would leave the drift in place, so I want one definition in the shared header. The status and quality numbers belong there too, as named enum values (AlignStatus, NavQuality) next to the ModeIndex enum.

In this file I just drop the local constants and the helper. Remaining uses then resolve to the header versions, though I should check that the names and values line up. The other files lose their copies the same way. The scenario code swaps its literals 4, 5, 6, 7 and 8 for the names. A test should pin down that INT32_MAX wraps to INT32_MIN and -1 goes to 0. It should also check that a "stale" value one behind catches up after a single bump.